The tests keep their own private copies of the same "read a whole file into a string" helper. The asset-generator test has one, the capture-program test has another under a different name, and there are probably more elsewhere. They differ only in small ways, such as stream copying versus iterator construction, and each one has to be read to be trusted. I want the test files to use one shared routine from the test support code. It should keep the current behaviour: binary mode, the whole file, and an empty result when the file cannot be opened.

In the asset-generator test, a file-local `fileBytes` opens a path in binary mode and builds a string from istreambuf iterators. `TwoRunsWriteIdenticalBytes` uses it to compare each freshly generated file with the one in `kResources`. `BannerIsA390By49XpmWithTwoCharactersPerPixel` uses it to load the generated banner header. The capture-program test has a near twin, `readText`, which copies `rdbuf()` into an ostringstream. Both do the same job, so the duplication is the problem: there is no bug to fix.

The obvious home is the support library that already holds `TempDir`, because these tests already deal in temporary directories and generated files. I will declare `readFile(const std::string&)` in that header, note that it returns the whole file and is empty when the file cannot be read, and define it next to the `TempDir` code. The asset test can then drop its helper and include `support/TempDir.h`. The call sites pass a `std::filesystem::path` or a concatenated std::string. A path converts implicitly to `std::string` on POSIX, so taking a `const std::string&` is enough and I do not need an overload for `path`.

A missing file returns an empty string, the same as before. That matters in the byte-for-byte comparison, where two unreadable files would compare equal. The `compared` count against `std::size(kImages) + 1` still guards that loop. No new test is needed for the helper itself. The existing comparisons and the banner assertions keep pinning its behaviour, and the capture-program test should switch to `readFile` in the same change.